The model checker starts every seed with 6 messages unless told otherwise, so it almost never exercises windows holding more messages than fit on screen, where undrawn rows are known only by number. Without an explicit setting, a share of seeds should start with a long mailbox. Saved runs should also keep which pending changes belong to one multi-row command.

Right now `run()` calls `configure()` and goes on with whatever `messages_` holds. The test harness passes 6 by default, so large mailboxes only get tested when someone sets MIVO_MODEL_MESSAGES=200. I am changing the harness default to 0, which means "let the seed decide". In `run()`, when `messages_` is not positive, seeds with `seed_ % 4 == 3` get 200 messages and the rest get 6. Because the choice depends only on the seed, a failing seed replays with the same mailbox. An explicit setting still wins for every seed. The header comment for `set_messages` and the environment description in the test need to describe this rule.

Commands that act on several rows now record their pending changes as one group: `PendingChange` gets a `group` field. `save` has to write it at the end of each pending line, and `load` has to read it back, otherwise a reloaded run splits one record into many. Older save files have no such field, so the read probably just fails and leaves `group` at 0. That is worth checking. A test should pin that a grouped pending entry survives a save and load round trip, and that seed 3 without a setting starts with 200 messages.